The program can only measure with a single microphone. Users with a microphone arc want to choose its description and self-calibrate it from the measurement window. "RUN Test" should then walk the arc, and "ABORT Test" should stop that walk. While a walk or calibration runs, no other command may reach the sound card. Closing the main window mid-walk should stop the walk first instead of exiting under it.

Today MainWindow::command hands each control first to the turntables, then to sequenceCommand, then to menuCommand, before its own switch. The measurement window's context has no way to reach an arc. closeRequested saves preferences and goes on to the confirmed exit whatever is running. The arc logic itself belongs in its own source file behind chooseArc, calibrateArc, arcCommand and arcBusy. This file only needs to route to it. arcCommand goes first in the chain, so "RUN Test" and "ABORT Test" are taken while an arc is chosen, before the turntables or the sequence see them.

On close, if arcBusy is true, I send kAbortTest with kNotifyClicked through arcCommand and return without saving or exiting. The walk stops at its next stop, and the window stays open to report. This is better than exiting with a walk still recording. The MeasurementContext gets openArc, calibrateArc and arcBusy, so its buttons reach the owner and its commands are refused while busy. Tests should pin down three things: a close during a walk aborts it and keeps the window open, "RUN Test" with an arc chosen goes to the arc, and the measurement window beeps and restores the control while busy.